The help text of the command-line tool does not say when an answer's time limit starts or when the quiet period after a time-out starts. A user can't tell whether the `--ticks` limit includes the time the command spends being sent, or how the quiet wait is measured. The scan note's "about 6 s" for 0..32 also reads as a firm figure. Please make the help state these timings precisely.

The `--ticks` description in Run gives the limit in 55 ms ticks and the defaults (25, or 3 and 25 for a scan). It says that after a time-out the next command waits for ten character times of quiet, at least 50 ms. It does not say where either interval is measured from. The timing code probably starts the answer clock once the frame has left the port, so transmit time at a low baud rate isn't charged against the limit. It probably restarts the quiet window on every byte that arrives. I still need to check that before writing it into the help. I'll add "counted from when the frame has left" and "since the last byte that arrived" so the help matches what the timing code actually does. The edit should be limited to the wording; the behaviour stays as it is.

In kScanNotes, 33 silent addresses at 165 ms each come to about 5.4 s, plus the link round trip and the quiet waits. "About 6 s" reads as a promise, so "under 6 s" on a local port fits the arithmetic better. Any help snapshot or golden test that checks the `--help` output will need updating to the new text. Such a test should also show that the range check and type name of the option are unaffected.